Locking the folio counter is written out separately in the document folio path and in the invoice folio path. Only one copy checks that it runs inside the save's transaction. Both should lock the same way and under the same rule, so that a folio can never be taken outside a transaction and handed to a second station.

Today documentFolio, when it takes a folio, checks with NORAVIK_CHECK that the dataset's source is in a transaction. It then calls FilLock and throws core::Error with the "No se pudo bloquear la tabla de folios" message under c.context. InvoiceFolios::take does its own FilLock with the same message but has no transaction check. The two copies have already drifted apart. The invoice save also runs its own BeginTrans/CommitTrans/abandon sequence in InvoiceStore::save instead of using SaveRun.

I'll add one lockFolioCounter(counter, context) declared in document_save.h, next to the save machinery, and call it from both sites. Its comment explains why the counter's lock must live inside the transaction, which replaces the comment in documentFolio. Because documentFolio then no longer uses NORAVIK_CHECK itself, its platform/core/check.h include can go. The definition still needs writing, and it should keep the transaction check so that invoices gain it too. While I'm in this area, I'm moving the invoice save onto SaveRun. That needs a shared oneTransaction helper and a part() for non-step work.

A test should pin down that taking a folio outside a transaction fails the check on both paths. A failed lock should throw under the caller's context, and a failing commit should restore the draft.